The built-in English sentence embedding drops words that carry an apostrophe. "the plaintiff's claim" is looked up as the single word "plaintiff's". The vocabulary doesn't have that word, so the sentence ends up embedded like "the claim", and the plaintiff is lost. Possessives and contractions, with either a straight or a typographic (’) apostrophe, should still contribute the words inside them.

Right now SIFSentenceEmbedding::vector walks the ICU word segments and skips anything below UBRK_WORD_NONE_LIMIT. It looks up each remaining segment whole in the WordVectorTable and silently skips it if there is no entry. ICU keeps "plaintiff's" and "we'll" as single segments. The table's vectors, though, were learnt from text split at apostrophes, as "plaintiff" and "s", or "we" and "ll". So those segments miss entirely. I'll keep the whole-segment lookup first, so any contraction the table does hold is still used as one word. Only when that misses and the segment contains an apostrophe (U+0027 or U+2019) do I split at the apostrophes. Each non-empty part is looked up, and every part found counts, with its own weight, toward the sum and toward known. Parts that are still unknown are skipped, just as whole words are today. Empty parts, as with leading, trailing or doubled apostrophes, are ignored. I'm not changing the tokenizer itself: splitting every segment at apostrophes would bypass table entries that do exist.

The test should pin down that "the plaintiff's claim" and its curly-apostrophe form each produce the same vector as "the plaintiff claim", and that "we'll appeal" matches "we ll appeal". It should also check that the possessive no longer collapses to "the claim".